Every export writer hard-codes its own CRLF line terminator. The dump writer uses a bare "\r\n" literal, and several other writers each keep a private copy of the same constant. Exported files should all use one shared line ending, defined once, so they cannot drift apart.

Right now WriteDump and DumpWriter::Add each append a literal "\r\n" after building a line. Then they write the buffer to the stream with out.write and out_.write. The other export writers each declare their own file-local kLineEnd set to "\r\n" in an anonymous namespace. That is at least six copies of the same terminator. If one is edited alone, the formats quietly end lines differently. I want a single definition in a shared export header. Each writer includes that header and drops its local copy. In this file I replace both literals with kLineEnd. I keep kLineEnd as the name so the other writers' call sites stay as they are.

The header has to define the constant as an inline constexpr string_view. Otherwise each translation unit that includes it gets its own copy. That is probably harmless, but an inline variable is cleaner. The byte output should stay identical. A test should check that dump lines and the other formats still end in exactly CR LF. It should also check that the last line is terminated too, since both functions append after every line.